The drawn icons, namely the bridge-mode images in the channel strip and the connected/disconnected indicator in the main window, are rendered once at startup and then reused. On high-DPI screens they therefore look blurry, and they stay wrong when the window moves to a screen with a different scale. These icons should render crisply at whatever device pixel ratio the label is currently shown at.

At the moment the ChannelStrip constructor fills bridgeIcons_ with three pixmaps from icons::bridge, and applyBridgeModeItem picks one for img2_ and one for img6_ by indexing with layout.high and layout.mid. TForm1 does the same kind of caching with connectedIcon_ and disconnectedIcon_ in its constructor. All of these are drawn before any widget knows its screen, so they come out at a single fixed resolution that does not match a scaled display. If I rendered the cache at the startup screen's ratio instead, it would still go stale the moment the window is dragged to another monitor.

I'm dropping the caches and routing both sites through a shared helper, showDrawn, in ui/pixel_ratio.h. It takes the label and a drawing callable that accepts a ratio, so the helper can decide which ratio to use and probably redraw when it changes. This means the icon functions need an overload that takes a qreal ratio. In the bridge case the lambda captures the Bridge kind by value, so a later redraw still knows which icon to draw. The bridgeIcons_ member declaration also has to go. A test should check that the pixmap shown on the label carries the label's device pixel ratio and that the right bridge kind appears for each of high and mid.